Copying message attachments between file systems, such as from a backup on disk into an export held in memory, currently falls back to reading and writing through a buffer in our own process whenever the kernel refuses a direct in-file-system copy. That is slower than it needs to be and moves every byte through user space. The copy should still let the kernel move the data across file systems where it can. It should keep the buffer only as a last resort and should not give up on an interrupted system call.

Right now copyOpenFile loops until the requested size is moved. It tries copy_file_range first and keeps a single byKernel flag. When the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the flag drops to false and every later chunk goes through read and a write of the buffer. Any other errno is returned as text from strerror. A return of zero means the source ended early. The cause of the slowness is that copy_file_range often refuses across file systems, and there is no middle step. sendfile can still copy file to file through the page cache without the bytes entering our process.

Instead of adding a second boolean, I'll replace byKernel with a three-state enum. The states are a kernel copy, a kernel send, and user space. The loop then moves down one step each time a way is refused and never goes back up, which matches the one-directional flag that exists now. sendfile is called with a null offset so it advances the input file position the same way copy_file_range with null offsets does. That lets a partial kernel copy followed by sendfile, or by read, pick up at the right place. The same errno set decides "not supported here, try the next way". Other errors still come back as strerror text. EINTR from either kernel call should simply retry instead of failing the copy. The read path's own handling should stay as it is.

Adding sys/sendfile.h is needed. Tests should pin down a few cases. A same-file-system copy still succeeds. A copy from a regular file into a tmpfs or memfd target produces identical bytes. A source shorter than the declared size still reports "source ended early or could not be read". Forcing both kernel ways to be refused should still complete through the buffer.